The state of the paper on display lives in process-wide globals: whether a paper is shown, its questions, kind, title, chapter, redo target and marked search text. Any code can read or change it, nothing says which window owns it, and it cannot be tested on its own. When writing a new question page fails, the code has to put each global back by hand. I want the main window to own the paper on display and hand it to dialogs and the presenter explicitly. A failed build should still leave the previous paper exactly as it was.

Today the main window clears `PaperOnDisplay` in its constructor. `paperOnDisplay()`, `reloadPaper()` and the highlight script hook read `PaperOnDisplay`, `CurrentPaper` and `PaperHighlight` straight from globals. `ApplyRequestedPaper` copies six globals aside, overwrites them, calls `ApplyQuestionPage`, and on any exception restores the copies and rethrows. `ApplyQuestionPage` saves the page bytes and then sets `PaperTitle`, the sorted and deduplicated `PaperLinkNumbers`, `PaperQuestions` when the mode is 0, and `PaperOnDisplay` once an answer is written. `PaperRequest::keepingKind` also pulls its kind, title, chapter, redo target and highlight from those globals. Ownership is spread across files, and the rollback depends on listing every field by hand.

I will gather the paper fields into one value type held by the main window as `m_paper`. It goes into `AppContext` so dialogs can reach it as `context.paper`. `BuildRequestedPaper`, `ApplyRequestedPaper` and `keepingKind` take that state explicitly. I will not keep the try/catch rollback. Instead, `ApplyRequestedPaper` builds a copy, applies the request's fields, writes the page bytes through a small `WriteQuestionPage`, records the rendered page into the copy, and swaps the copy in only at the end. If the write throws, the window's state has not been touched. Recording the title, links, questions and the on-display flag belongs with the state type, probably in a `recordPage` that must keep today's rules: links sorted and unique, questions taken only for mode 0, and on-display set only when an answer was written. `recordPage` should not throw, otherwise the swap guarantee weakens.

The constructor line that clears `PaperOnDisplay` goes away, so the state type has to default to not on display. The highlight lambda now captures `this` and reads `m_paper.highlight`. It is owned by `WebBrowser1`, which probably dies with the window, but that needs a look. The question filter dialog switches to `context.paper` and a shared exec-and-show helper. `BuildQuestionPage` disappears along with `ApplyQuestionPage`, so every caller of either, and every other reader of the old globals (grading, links, redo), still needs to be found and moved over.

A test should check three things. When the page write fails, the state is left identical to before, including title and highlight. When a request has no chapter or redo target, the previous values are kept. `keepingKind` copies kind, title, chapter, redo target and highlight from the state passed to it, not from anywhere else.